Our Qt test suites pass even when the code under test prints warnings such as Qt runtime complaints or misused APIs, so real problems can go unnoticed in a green run. I want any warning emitted during a test function to fail that test, across all the unit tests, including this path-resolution test. The one exception is the message-box test, which may tolerate a known platform-plugin notice. While touching these files, the test sources should also match the project's current formatting style, so the files stay consistent.

Right now this test class sets up a temporary folder in initTestCase and runs data-driven cases that resolve Windows-style, case-mismatched paths to the real on-disk names. Nothing stops a warning from slipping out during those cases. QTest only logs it, so the run still counts as a pass. That is the gap I want closed, and in the same way for every test class in the suite.

QTest::failOnWarning with a pattern is the simplest hook. I'll call it from an init() slot, because QTest runs init() before each test function and failOnWarning is registered per test function. Putting it in initTestCase would only cover the first function, so init() is the right place. A QRegularExpression matching any single character catches every non-empty warning, and that needs the QRegularExpression include. For this file, and for the fakes, the proc process list and the sound-path tests, a blanket match is fine. The Qt message-box test is different. It can get a plugin notice about propagateSizeHints, so there I'll use a negative lookahead that excludes just that message. That message text belongs to the platform plugin, not to us, so I'll match on its prefix only.

The rest of this file's edits are formatting. The newRow lines that stream two string literals get split so the expected value sits on its own stream line, matching the clang-format style the other test files are being moved to. No case data changes, so the expected results stay exactly the same. The thing to confirm is that every existing row still passes with warnings now fatal. If a resolver path secretly logs a warning, for example on a missing folder or an empty path, this will expose it, and I'd fix the code rather than loosen the pattern.